The clock-drift estimate and its removal are a hot spot in the OFDM demodulation path. EstimateClockDrift computes the residual phase of every referenced subcarrier one scalar angle at a time. RemoveClockDrift walks each symbol's 53 subcarriers through a serial chain of complex products, and each product has to wait for the one before it. Both should run faster on targets with SSE2, and stay portable elsewhere. The angles and the corrected rows must come out bit-for-bit the same as today. Nothing downstream should see any change in output, including for zero inputs and NaN inputs.

Today Angle reduces arg(z) for one complex value. It takes absolute values and swaps into the octant where y <= x. It shifts t above tan(pi/8) down with the identity atan(t) = pi/4 + atan((t-1)/(t+1)). Then it runs a Horner evaluation of the odd series up to t^21, computing each coefficient inline as ±1/k, and folds the quadrant back in. EstimateClockDrift calls it once per occupied subcarrier that has a nonzero reference, interleaved with the weighting. That gives no chance to process two values at once. RemoveClockDrift is serial in a different way: turn = turn * step runs 53 times per symbol, and each step depends on the previous one, so the loop is latency-bound.

For the angles I want a batch routine that takes a pointer and a count and writes the results out. With SSE2 it handles two complex values per register. It turns every branch of Angle into a mask select, computing both sides and picking one. The key requirement is identical results. That holds only if each lane does exactly the operations the scalar path does, in the same order. So I hoist the series coefficients into a constexpr table that both paths share, and move kTanEighth out beside it. The scalar Horner then reads the same constants the vector loop broadcasts. The table is built by the same expression, (k%4==1 ? 1 : -1)/k, so the coefficient values match what the scalar code computed inline. Any odd leftover element falls through to Angle itself. Without SSE2 the whole batch goes through the scalar path.

Edge cases in the vector path need care. Both divisions x/y and y/x are evaluated even when only one is used. For z = 0 that produces NaN, and when one part is zero it produces infinity. The select discards the unwanted branch, but the zero case needs an explicit mask. I AND the result with (x > 0 | y > 0). That gives 0.0 for zero, and also when each component is NaN or zero, since the comparisons are false, which matches Angle's !(x > 0 || y > 0) early return. The sign handling must follow the scalar tail: pi - a when the real part is negative, and negation when the imaginary part is negative. I should check that the unshown tail of Angle uses strict < 0 comparisons, so that -0.0 behaves the same way. The loads rely on std::complex<double> laid out as two adjacent doubles, which the standard guarantees.

In EstimateClockDrift I split the loop. The first pass gathers the derotated values and their indices into fixed arrays sized kNumOccupied. It then calls the batch routine once and accumulates. The weight recomputes norm(reference[...]) in the second pass. The sum order over subcarriers stays the same, so numerator and denominator are unchanged.

For RemoveClockDrift I interleave up to four symbols. Each keeps its own step and turn, and the inner loop runs over lanes at each k, so four independent dependency chains overlap. Per symbol the sequence of multiplies is identical to before. The turn still advances at k = 0 even though that bin is not written. The final group may have fewer than four lanes. I need std::min, so I should confirm <algorithm> is reachable, and the batch angle function needs a declaration in the header.

Tests should compare the batch function against Angle bit-exactly. The inputs should include zero, ±0 parts, axis points, values on the tan(pi/8) boundary, y == x, all four quadrants, NaN, odd counts, and a count of zero. They should also check that RemoveClockDrift gives identical rows for symbol counts of 1 through 9 against the old per-symbol chain.